The report windows take the pen number from a numeric spin box. Pens are stored as text, so "00" or an empty pen can never be chosen, and the known pens are never listed. The pen should be an editable choice that offers "0" (every pen) and each terminal's text, and accepts any typed text.

Today the report windows hold the pen in a spin box, and only the default comes from data: defaultPenText reads the TERMINAL text of the first terminal row and returns "0" when there is none. A spin box turns the value into an integer, so "00", "" and "0" all collapse. Yet moves carry the pen as text, and a typed "00" or "" should select only its own rows. The windows are moving to an editable combo, which needs a list to offer. I add penTexts next to defaultPenText. It starts with "0" and then appends each row's TERMINAL from "select * from terminal" in table order, skipping duplicates so "0" or a repeated terminal shows only once. It reopens TerminalQ and leaves it moved, like defaultPenText does. Callers probably should not rely on TerminalQ's current row after calling it.

The window code and the tests that used penSpin have to switch to a penBox. A test should pin the offered list, "0" then "7", for a single terminal. It should also check that typed "00" and "" each return only their own rows, while "0" still means every pen.